Case-insensitive ASCII name comparison is written out more than once. The profile file reader keeps its own private helper for matching section and key names, and the image codec lookup keeps another copy for matching file extensions. The two copies can drift apart, and each new caller is likely to add a third. The wanted outcome is one shared case-folding comparison that both places use. Behaviour must stay exactly the same: "[Section]" and "key=" lookups in profile files still ignore ASCII case, as they do today.

Today the profile file code has a local `sameName` in its anonymous namespace. It returns false when the lengths differ, then folds 'A' to 'Z' down to lower case and compares the strings character by character. `ProfileFile::value` calls it twice, once to decide whether the current "[name]" line opens the wanted section and once to match a line's key. `ProfileFile::write` does the same when it finds the line to replace and tracks `sectionEnd`. The codec lookup file has an identical fold (`foldAscii`/`equalFolded`) that it keeps to itself. That duplication is the whole problem. There is no bug in either copy.

I'm moving the comparison into `base/ascii.h` as `equalFolded`, keeping the codec-side name, and having both files include that header. I'm not promoting `sameName` because `equalFolded` already takes `std::string_view`, which lets the codec code compare extensions without copying them. The `std::string` arguments here convert to it implicitly. I'm also not going with a locale-aware or `tolower`-based fold. These names are ASCII config identifiers and file extensions, and the existing code deliberately folds only 'A' to 'Z'. Bytes outside that range, including UTF-8, must still compare exactly.

Each call site is a direct substitution, so the section and key logic, the quote stripping in `value`, and the rewrite-in-place path in `write` all stay as they are. I still need to check that the header declares `equalFolded` in the `pelorix` namespace, so unqualified calls here resolve to it. A test should pin down mixed-case section and key lookups, strings of unequal length, and non-letter bytes that differ only by 0x20, such as '[' against '{', which must not match.